The design window is getting a summary bar at its foot that updates after every action, but the benchmark says nothing about what that costs. It measures actions against a rule-free floor and times undo and redo, yet an extra widget doing work on every step could slow each action without anyone noticing. The benchmark should also report one action with the bar against the same action without it, and check it against a goal of staying within 1.1x. That keeps the bar's overhead visible and bounded as the window changes.

The benchmark already builds a script of kActions actions, runs it in the design window and compares it to a floor that writes the same label texts without rules. It prints a ratio, the share of a 60 Hz frame and the message count, then moves on to undo and redo. Nothing isolates the summary bar, which the window now places below the buttons and which probably refreshes on every action. Its cost gets folded into the action time and cannot be read apart from it.

The cleanest floor is the same window with the bar hidden. I find it with findChild by the name "pnlSummary", toggle setVisible, process pending events, and then run runActions on the same script. I expect the hidden bar to do no work, and the comment will say that. This is better than building a second window without the bar, which would add a separate construction path and differ in more ways than the bar alone. The bar adds little per action, so the difference will be small against the noise, and I use more rounds here: kSummaryRounds set to 10 instead of kRounds. Each round then gives one pair, and both runs of a pair work on the same window. Each run starts from the design the previous run left. To keep that from always favouring one side, I alternate the order: odd rounds run without the bar first and even rounds run with it first. bench::Runs takes the pairs and its medians give the result. After the loop the bar has to be shown again, so that the undo and redo section that follows sees the normal window.

The output follows the existing style: a heading with the number of rounds, the time with the bar, the floor and the ratio against 1.1x.